The grid printing tests are not reproducible and are hard to read when they fail. The PDF test prints a footer that includes the current date and time, so each run produces different pages depending on when it runs. A failure inside the shared helper that sets forty rows per page does not stop the test that called it, so that test goes on from a broken setup and reports confusing errors. When a page assertion fails, the full extracted text appears only for some checks. I want runs that print identical pages, setup failures that stop the test cleanly, and the PDF text shown for every page check.

Right now HundredRowsFortyToAPageMakeThreePdfPages creates a test::HostScope and prints straight to a PDF. The footer takes its date from the host's clock, which is probably the real current time, so the text that pdftotext returns changes between runs. The page assertions only look for substrings such as "Page 1 of 3", "H2" and "40:2", so the varying date does not break them today. Still, the output is not stable, and any later check on footer text or layout would be flaky. The recording host appears to let me set the time, so I will pin it with host->setNow to a fixed QDateTime of 2026-03-04 05:06:07 before printing, with a short comment explaining why. That needs an include of QDateTime. I should check that setNow exists on the host and that the footer really reads the time from it.

Both tests call fortyRowsAPage, which probably contains ASSERT_ macros of its own. In gtest, a fatal failure inside a called function only returns from that function. The caller keeps going, prints with a half-configured grid, and piles up misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at that point. In the PDF test the call sits inside a nested block with a probe writer and painter, and the assertion still returns from the test body, so that is fine.

For diagnostics, the page-count ASSERT_EQ already streams the whole text. After it, though, only the per-page "H2" loop prints anything, and it prints just that page. A SCOPED_TRACE carrying the full text, placed right after the page-count check, attaches the entire PDF text to every later failure, including the 40:2/41:2 boundary checks. With that in place, the per-page streaming on the "H2" check is redundant and can go.

The assertions themselves stay the same: three pages, the "Page N of 3" footers, headings on every page, and the row split between pages. The fixed time makes those checks deterministic. I will not test the date text itself here.